The panel and the generator accept function-signal frequencies that are too high to play properly. Today a sine is only refused above the sample rate, and a triangle above half of it. At two frames per period a sine is sampled only at its zero crossings, so it comes out silent, and a square holds a single level. The check should refuse any heard channel whose synthesised period is too short. The refusal message should name the true highest frequency that waveform can play, for example 14700 Hz for a sine at 44100 Hz.

Today CheckChannel computes PeriodBytes and refuses only when a period holds zero samples: zero whole frames, or for a heard triangle zero half-period frames. It then names rate or rate/2 as the highest frequency. Both the limit and the message are wrong. A period of one or two frames passes even though it cannot be heard as the waveform, and the number in the message is not the true highest frequency once the truncations in PeriodBytes and HalfPeriodFrames are applied. I want the check built on PeriodFrames itself, as synthesised, with a minimum of three frames for a heard channel and one for the unheard right channel of a mono signal. Then the message can give the highest frequency that meets that minimum. PeriodFrames never grows as the frequency rises, so a binary search over 1 .. 2^31−1 finds that frequency exactly. A closed form would drift from the truncations.

In the panel test, a sine on the left at 44100 Hz should be refused at 14701 with "最高 14700 Hz". A triangle on the right should be refused at 11026 with 11025. In both cases the button should still read "开始" and nothing should start. The header comment describing refusals should be updated to match the new rule.